Test tables of plain values, like the number-reading cases and the command-line cases, are written out in C++ as long runs of tuple rows. That makes them hard to read, extend and review. The wanted outcome is that such tables live as plain text fixtures in tests/data, and data functions can load them in one call.

Today every data-driven test declares a std::tuple type and spells each row out in code, through addRows or a helper like commandRow. The rows are mostly strings and numbers, and the fault enums could just as well be names. I want one shared helper in the test environment code. It should take a table file name, read it through dataFile and readBytes, and add a single QStringList column called "row". Each line becomes a row: the first tab-separated field is the row name and the rest are the fields. Blank lines and lines starting with '#' are skipped. Keeping one generic column, rather than a typed tuple per table, means the tests parse their own fields, for example by mapping the locale "de" or the fault names.

Edge cases matter here. Fields need tabs, carriage returns and line feeds, such as "\t+7\r\n" and stderr patterns with \n. So the escapes \t, \r and \n get replaced after the line is split on real tabs. A missing or empty file should fail loudly through QVERIFY2, not produce zero rows silently. The helper needs QTest included, and the header needs a declaration explaining the format. The existing tests then have to be converted to read their .tsv files.